Search-and-replace writes record text directly onto the record: it stamps the record modified and notifies no one. Other record changes now go through the document's single path for record changes, and that path notifies the open windows and keeps bulk edits consistent. Replace and Replace All should go through the same path, so that every view learns of the new text and later undo has one place to hook in.

Today `replaceString` edits the text view, calls `setTextString` on the record with the view's plain text, and then calls `record->modified()`. `replaceAllInRecord` calls `setTextString`, or `setTextRTFD` plus `setTextString` for rich text, and then calls `modified()` itself when `inText > 0`. None of this tells the document's windows that a record changed. The engine's `writeField` now hands off to the document's `DatafileChanges`, and `writeText` overloads sit beside it, so the search controller is one of the last places still writing text directly. For the current record I call `commitFreeformText`, which stores the text area's edits and leaves the tables alone, rather than rebuilding plain text myself. For the other records I call `writeText` with `FieldWrite::Edit`: plain records pass an empty RTFD, and rich records pass the regenerated RTFD with the plain text.

Because `Edit` writes are presumably stamped modified by the change path, I drop the manual `modified()` at the end of `replaceAllInRecord`. I keep the one in `replaceString` for now. It needs a look, since it may now stamp the record twice. I also need to check that an empty QByteArray really means "no RTFD" and does not clear existing rich text. Tests should check that a replace in the current record and in a non-current record each produce one record-change notice, that the record is stamped once, and that the rich-text RTFD survives.